The main window's status bar shows counts of broken and near-miss references, but it gives no sign of whether XVM itself would accept the loaded configuration. A user has to guess whether the game would load it or drop it. The status bar should show XVM's own verdict, that the configuration loads or is dropped with a number of errors, plus any warnings. It should follow language changes and the colour scheme, and disappear when nothing is loaded.

TMainStatusBar currently has a permanent, hidden-by-default sunken label for the references' counts. It remembers the broken and near-miss numbers so that retranslate() can word them again, and applyColors() recolours it together with the panels. I'll add a second permanent label beside it for the game verdict, built the same way. showGameVerdict(errors, warnings, loads) picks the "loads" text, or the "drops" text filled with the error count. It appends the warnings text after a comma only when the count is above zero. clearGameVerdict() empties and hides the label. I'll keep the last values in a std::optional rather than plain ints. That way retranslate() can tell "never shown / cleared" apart from "shown with zero errors", and it won't make a hidden label reappear. This differs from references, where zeros already mean nothing is shown.

The main window has to connect EditorManager's gameVerdictChanged and gameVerdictCleared signals to these slots. The header needs the optional include, the struct, and a gameVerdictText() accessor for tests. I still need to add the new TextId entries to the localisation table. Tests should pin three things. First, the loads versus drops wording, and that the error count appears only when the configuration is dropped. Second, that the warnings suffix appears only when warnings are above zero. Third, that after clearing, retranslate() leaves the label empty and hidden, while a shown verdict is reworded after a language switch.